When a long message is split into several parts, each part's result is recorded on its own as it comes back. The client can be told a message was "sent" after the first part goes out, even though a later part is rejected or never tried. A split message should get exactly one result, decided only once every part is back. If any part the channel took failed, the message failed. If a part came back untried, the message is queued again. Only when every part went out is it "sent".

Right now `Execute` takes each part from `CollectOneResult` and hands it straight to `ProcessResult`. If recording fails, it keeps the part in `failedResults_` to retry. Nothing ties the parts of one message together, although they all share `ID`. So the message's state follows whichever part was processed, and a half-delivered page can look delivered. The part itself does not know how many siblings it has. `TNBaseChannelMessage` needs a `PartCount` field, and `EnqueueMessage` must set it from the number of split texts, or to 1 when there is no split.

I will put a gathering step between collecting and processing. It keeps a map keyed by message ID that holds the first part and how many parts have returned. It returns nullptr until the count reaches `PartCount`, then gives back one merged message. I want the rest of the receive path unchanged: single parts pass straight through, and the retry of failed recordings still works on whole results.

The merge rule:
- The first failure among parts the channel took wins, and later parts never override it.
- If no taken part failed, a part that came back untried sets the message to untried, so the whole message goes back to the queue. A part that was already sent may then be sent again. I accept that, because a repeat beats half a page.
- `RetryTimes` becomes the maximum across the parts.

The first part seeds the merged result, so a failed first part stays the answer. An untried first part is still overridden by a later real failure, because the "already failed" check requires `Taken`.

To test this, the test channel gets an `abandontext` setting that rejects parts containing a given string. A test should split a message so that only a later part carries that string. It should then check two things: nothing is recorded before the last part returns, and the message ends up failed rather than sent.